Several source files each hard-code their own copies of the same mathematical constants, such as pi, 2/pi, pi/2, 2*pi, Euler's gamma and ln sqrt(2*pi). Every copy has to be kept accurate by hand. Each constant should be defined once, with every file that needs it using that single definition.

Today the Rayleigh family keeps three file-local constexpr doubles, kTwoOverPi, kTwoMinusHalfPi and kHalfPi. K1 and the other factor functions take square roots of them at run time. Other files repeat the same pattern with kTwoPi, kPi, kEulerGamma, kLnSqrt2Pi and kLnSqrtPiOver2. Nothing makes those copies agree, so one mistyped digit in one file would go unnoticed. I am moving the values into a shared numerics Constants header under a constants namespace. Each file then pulls in only the names it uses through using-declarations. Because the local names stay the same, K1, K2, K3 and the other formulas need no edits.

I am leaving the run-time sqrt as it is rather than storing the roots themselves. That keeps this change to deduplication only. The comment needs rewording so it describes the roots in terms of 2 / pi, 2 - pi / 2 and pi / 2 instead of stored literals. The shared values must match the old literals bit for bit, so a test should compare each constant against its former literal and check that Rayleigh's factors are unchanged.